Large surveys use more peak memory than they should. The heap region offered for huge pages is sized for a survey of a few tens of thousands of directories. Huge pages that are only partly used still count fully as resident, which adds megabytes to a big survey's peak. Make that region smaller so memory tracks what is actually used.

Right now kHugePageHeap is 30 MiB, just under kHeapBlockLimit of 32 MiB, so almost all of the heap that stays in place can be backed by 2 MiB huge pages. The trouble is that a huge page touched only in part is still resident as a whole. When a large survey grows past what it really fills, the half-used huge pages at the top of that range add up to megabytes of peak memory. I'm lowering the value to 14 MiB, about what a survey of ten thousand directories builds. Typical surveys still get the TLB benefit, and growth beyond that falls back to ordinary pages that become resident only as they are touched.

I'm keeping the limit rather than removing huge pages entirely, because small and medium surveys gain from them. I'm also leaving kHeapBlockLimit alone, since it governs a different thing: which blocks are taken from the heap and which are mapped. The value has to stay below kHeapBlockLimit so the region is still taken from the heap and kept there once freed, and 14 MiB does. It also stays a multiple of kHugePage, which the alignment code probably relies on; that still needs a look. A test should check that kHugePageHeap is smaller than kHeapBlockLimit and divisible by kHugePage. If possible, a measurement of a large survey's peak resident memory would confirm the drop. The comment needs updating to say why the region ends where it does.